`inspect` only accepts individual photo paths. To check what a camera card or an export source folder records, I have to list every file by hand. Naming a folder does not search it, so it presumably just turns up as a file that could not be read.

I'd like `inspect` to accept folders and search them for photos the same way export does, including sub-folders unless I pass `--no-subfolders`. An empty folder should be reported and make the run fail. The help text should also match the other commands: the same headings, options listed, and exit statuses spelled out.

Right now `runInspect` parses its arguments with no options. It treats every positional as a photo and calls `describe` on each one. That function asks `ImageLoader::readInfo` for the file's metadata and records an "error" entry if it fails. The command builds an `ordered_json` array and dumps it itself, with the replace error handler so that invalid UTF-8 in camera strings cannot abort the listing. It exits 1 if any entry carries an error. Nothing here knows about directories, so a folder goes straight to `readInfo` and probably comes back as an unreadable file. That is the gap users hit.

I don't want to write a second directory walker. Export already decides which files in a folder count as photos and whether to descend into sub-folders, and the help should be able to say "as export searches them" and mean it. So for each positional I check `std::filesystem::is_directory` with an error_code. If it is a directory, I pass it through `exporting::standardized` and then to `PhotoDiscovery::discoverFiles`. The recursion flag is the inverse of a new `--no-subfolders` option, and the third argument is empty. Anything that is not a directory is kept as given and in order, including paths that don't exist. Those still reach `describe` and produce the same error object as before, so a typo stays visible rather than vanishing.

A folder that yields nothing should not pass silently. I print "No photos found in …" on stderr, set an `allFound` flag to false, and keep going with the other arguments. The exit code becomes success only when every file was read and every folder held at least one photo. The usage error for no positionals now asks for "at least one photo or folder".

I also switch to the shared `printJson` helper from `cli/json_output.h`, which probably handles the UTF-8 replacement the local dump did. That needs a check before I drop the inline comment's guarantee. If I remember correctly, it takes plain `nlohmann::json`, so the file moves from `ordered_json` to `json`. Any consumer must know about one consequence: plain `json` stores object keys sorted. Keys like "file", "displaySize", "orientation" and "captureDate" will therefore print alphabetically, not in the order `describe` inserts them. `sizeJson`, `putIfPresent` and the null-or-string expressions for `captureDate` and `captureDateSource` change type with it and keep their meaning.

The help text gets rewritten to the convention the other commands are adopting: capitalized "Usage:" with `[OPTIONS]`, a capitalized one-line summary, an Options section listing `--no-subfolders` and `-h, --help`, and an Exit status section. That section gives 0 when every photo was read, 1 when a file could not be read or a folder holds no photo, and 2 for a wrong command line. The text also has to say that file order is preserved while folders are searched.

Tests should cover these cases:
- A folder with photos at the top level and in a sub-folder, with and without `--no-subfolders`, checking which files appear.
- An empty folder, or one with only non-photos, giving the stderr message and exit 1 while the other arguments are still described.
- A file and a folder mixed on one command line, with the file's entry where it was given.
- A nonexistent path still yielding an error entry and exit 1.
- Non-UTF-8 metadata still printing after the move to `printJson`.